Closing the main net window with its close box does not ask what the "73" exit button asks. Today the close box only offers to save an unsaved roster and then closes, so the question about adding the session's figures to the monthly report is never asked, and those figures can be silently lost. The close box should behave like "73": ask both questions, honour Cancel by keeping the window open with the check-in box ready for typing, and add the session to the report on Yes before closing.

At present CmdExit_Click calls offerToSaveSession, then asks "Do you want to save this Session's data to the monthly report?" with Yes/No/Cancel. Cancel restores the caret and focus to TxtChkin, Yes calls addSessionToReport, and then it sets exitAsked_ and calls close(). closeEvent, when the net has not ended and exitAsked_ is false, only calls offerToSaveSession and ignores the event if that declines. The report question lives only in the button handler, so the two exit paths drift apart.

I want to lift the two questions into one function that returns whether the exit may go on, sets exitAsked_ itself, and is called from both places. CmdExit_Click keeps its Cancel handling and then closes. closeEvent calls the same function. If it returns false, closeEvent ignores the event and now also restores the caret and focus, as the button does. Because exitAsked_ is set inside the shared function, the close() that follows from CmdExit_Click does not ask a second time. Copying the report prompt into closeEvent would also work, but it would repeat the same logic in two places, so I share it instead. When ended_ is true, the program has already stopped after an error, so nothing should be asked.

In the tests, exitAnswers gains a closeBox column. It drives w->close() in place of the "73" click for Cancel and Yes, expecting the same prompt text, title and check-in totals. The errorHandlerAnswers test closes a window after the error handler. In that test, when the program is not ended (the Cancel row keeps it running), the close box now reaches the prompts. So I queue a No answer before its close, so it does not run out of scripted answers. The existing assertion about the "First/Firstime" setting should still hold after the close.